The report test suites and the chart tests each build the DEPARTAMENTOS and RAMAIS_DEPTO tables by hand, using copy-pasted schema creation and literal INSERTs. I want one shared test helper to set up departments and their extensions. Then the tests stay short and cannot drift apart in schema.

Today two test files repeat the same block. Each opens a TAtualizaEsquema named TESTE_DEPARTAMENTOS, creates DEPARTAMENTOS (CODIGO, NOME) and RAMAIS_DEPTO (CODIGO, RAMAL, COD_DEP), and then inserts literal rows with hardcoded codes. One file scopes the schema object before inserting and the other does not. Both pull in Esquema.h and XQuery.h only for this. The shared test header already offers GravaChamadas for calls, so a sibling for departments belongs there too. It takes departments as (code, name) pairs and extensions as (extension, department code) pairs, using std::pair, which is why the header needs <utility>.

In the implementation I keep the schema object in its own block so conclui and destruction happen before the inserts. The RAMAIS_DEPTO primary key is numbered by the helper counting from 1, so callers never pass it. I bind values through prepared inserts rather than building SQL text. The callers drop their includes. A department with no extensions, like "Vazio", must still get its row, and the existing chart and report assertions should pass unchanged.